nuvdm-check only reports problems today. Server owners then have to hand-edit plugins.ini or GP_config.txt even when the right content is obvious. I want a `--fix` option that mends only what the checker is certain about and touches nothing else, byte for byte. Running it a second time should change nothing.

The advice attached to each finding should also describe the server as it actually is:
- whichever game library and Metamod library names are really present (cs.so or cs_i386.so, metamod.so or metamod_i386.so);
- a plugin line that is commented out;
- AMX Mod X when it is installed but not loaded.

Vague advice on a Linux server sends people editing the wrong file.

The fault table in this test file pairs each broken installation with the place and part of the text its FAIL line should carry. The parameterised test only runs the check and looks for that FAIL with exit code 1. Nothing says what `--fix` should do with each fault. The file also keeps its own `hostLine`, and that copy always ends with "\n". The pack's defaults below addons/nuv/defaults now need CR LF on Windows, so I move `hostLine` into the shared checktest helpers with a line-end argument and import it here with a using-declaration.

I extend each fault with a `fixed` field. It holds part of the text of the change `--fix` should record, or null when `--fix` must leave the fault alone. I could have written a separate list of fixable faults, but that would drift away from the fault table. With the extra column, every fault states its fix behaviour in one place.

Only three faults get a non-null `fixed`, because only there is the right content unambiguous:
- the pack's plugin lines missing from plugins.ini ("added ");
- plugins.ini missing altogether ("written");
- the standalone setup lacking GP_config.txt ("written, naming ").

Everything else needs a human choice: a wrong-bit build, a Windows DLL on a Linux line, a missing plugin file, a case mismatch, a liblist.gam pointing nowhere.

I add one new fault, PackPluginNeitherInstalledNorListed, because it is the sharp edge of the "not listed" case. If rix_mm is neither installed nor listed, adding a line for it would point Metamod at a file that does not exist. So that fault must keep its FAIL and get no change.

The new test, FixMendsWhatIsSureAndLeavesTheRest, checks a strict equivalence: the FAIL is gone exactly when `fixed` is non-null. When the fault is fixed, it expects exit 0 and a Did::Fixed change whose text holds the expected part. When it is not fixed, it expects an empty change list and a file snapshot identical to the one taken before. In both cases a second `fix()` must record no changes and leave every file unchanged, which pins idempotence. For this I need the helper's `files()` map, `fix()`, and `findChange()`.

The advice cases get their own table. Each entry names a status, a place, a part of what the checker saw, and a part of the todo text. Cases about cs.so, cs_i386.so or metamod.so are marked Linux-only and are skipped elsewhere, since those names only mean something on Linux. The table pins these behaviours:
- Standalone advice names the game library that is actually in dlls, or both names when neither is there.
- An older metamod.so counts as Metamod, and a liblist.gam pointing at a missing Metamod is told to point at the one that exists.
- With no Metamod at all, the advice mentions both names on Linux, and the Windows path on Windows.
- The switched-off warning says `--fix` does it.
- An installed but unlisted AMX Mod X gets a warning with the exact line to add.
- A commented line gets advice that the line names the plugin but Metamod skips it.
- A pack plugin that is not installed gets advice to unpack it.

The helper's HostPaths needs an `amx` entry for this.

One more test covers the opposite side: AMX loaded by its own line gives an OK at plugins.ini:5 and no AMX warning. That guards against the new warning firing when the plugin is properly set up.

The checker itself still needs the `fix` option, the change records, the new advice texts, and the AMX detection. The CLI help should show `[--fix]`. The liblist text writer in the menu code should follow the same Linux library names. I will keep the test substrings short enough that wording tweaks don't break them, but specific enough to prove the right file name is used.